A call can hang forever when the server accepts the connection but trickles its answer, because each read or write only has its own per-step time-out. Calls may also run on several threads at once (a poll, an upload, a logon), and a logon can rewrite the endpoint while another call is reading it. Every call should have a bounded total time, with a generous one for uploads, and should report the endpoint it actually used.

SoapCall builds a fresh context per call, sets a 10 s connect limit for uploads plus the DIME write callbacks, and runs soap_ssl_init once per process through a std::call_once. The recv, send and connect limits apply to each step, so a peer that sends a byte now and then never trips them. The client's InitSoap is getting a 60 s whole-exchange limit, which is too short for a large document on a slow line. So for uploads I set transfer_timeout to one hour (kUploadTransferTimeoutSeconds), which still ends a server that never finishes. Both InitSoap and this constructor set connect_timeout and now transfer_timeout, and InitSoap is fixed at 60 s. I still need to check the order in which they run, so that the one-hour upload limit is not overwritten.

endpoint() currently returns m_client.Endpoint(), the live buffer that a logon on another thread may be rewriting. InitSoap now copies the endpoint into the context under a lock and points proxy.soap_endpoint at that copy. So once m_proxy exists I return its soap_endpoint, and I fall back to the client only before the proxy is built. TLS setup moves to the transport code on the first HTTPS call, so I drop the once_flag and the mutex include here and leave a comment saying where it now happens. Tests should cover an upload that runs past 60 s but finishes, and a call whose endpoint stays stable while a concurrent logon changes the client's endpoint.